The queue's pair cards never show that a source or replacement file is missing, so a user can queue a relink against a file that is not there and not know it. Each card should show whether both of its files can be reached, and update when that becomes known.

QueueDrawer builds each QueuePairCard from the pair, its warnings, a remove callback, the strip and the timecode settings. It rebuilds the cards when WorkspaceField::queue or repairTimecode changes. Nothing about whether the pair's files exist reaches the card. The workspace now checks reachability on its own and answers through isReachable, which returns an optional. So I take the answer from there rather than asking each asset on disk again. I also make the drawer rebuild on WorkspaceField::reachability, so a card updates when a check finishes.

I bundle the two answers into a small CardFiles value and hand it to the card. When the check has not finished yet, I use value_or(true), so a card does not warn that a file is offline before the check has answered. The card constructor needs the new parameter, and the card has to draw the offline state. A test should check that a missing replacement marks its card. It should also check that a card with an unchecked file shows no warning, and that the cards are rebuilt when the reachability field changes.